The project selection dialog can't be driven by keyboard alone. When it opens, focus is not on the list of projects, and pressing Enter on a row does nothing. Users should be able to open the dialog, move with the arrow keys, and press Enter to choose a project as OK does, without reaching for the mouse.

Today TFmProjectSelect only reacts to a double-click on cxGridDBBandedTableView3, which calls cxGridDBBandedTableView3CellDblClick. Nothing routes Enter from the grid to a choice, and nothing puts focus on the rows when the dialog appears. I'll connect the grid's enterPressed signal to choose(), the same path OK uses, so keyboard and button behave identically. For focus, I can't just call setFocus in the constructor, because the dialog isn't shown yet and the window manager or the dialog's own focus logic would override it. So I defer it with a zero-delay single-shot timer on the inner QTableView from view(). The timer uses rows as its context, so it is dropped if the view dies first.

The test opens the dialog through the main window login flow with two linked projects. It checks that the focus widget is the table view after events are processed. It then presses Down and Return and expects the second project to become current.